The "Received calls" entry on the controller's main menu does nothing today. Choosing it leaves the operator at the menu, so stored calls cannot be browsed, opened or deleted. The operator needs to pick the distress list or the other list, scroll its entries, read one call in full, and delete it with A/a, as the real controller allows.

At present main_menu dispatches Individual call, Group call, All ships call, Position request and Set-up. "Received calls" falls through, and the comment there says it comes with the reception screens. The engine class already keeps CallRecord and CallList types. What is missing is a browser over them. I want to split it into three levels that match the screens: received_calls chooses the list, message_list shows the entries of one CallList, and message_contents shows one call and deletes it on A/a. Passing the list and a slot keeps deletion local to that list.

Labels for the other list belong in a static received_label, because they depend only on the call. message_lines is const and caps the contents at 20 lines. The code will go in a new vhf_received.cpp listed in the header comment, and main_menu calls received_calls. Tests should check the label of each call type, the line cap, that deleting the last entry leaves a valid selection, and that the distress and call keys still return from the menu.